The lineup and position pages can save into the wrong place when a read has failed or the file has changed underneath them. If a file lock or read error interrupts an inning change, the inning selector moves on while the grid still shows the old inning, so Save stores those rows under the wrong inning. If another copy of the program deletes the open game and adds a new one that reuses its rowid, both Saves write into the new game. Saving after a failed game load, or for a team with no innings, either does nothing or stores junk without a word. Each case should refuse or stay consistent, and tell the user why.

As I read the position page today, changing the inning probably updates the selector first and reads the file afterwards. When that read fails, because the file is locked or the Position table cannot be queried, the user gets "Could not Connect to Baseball file" or "Could not read Baseball file". The selector, though, stays on the new inning while the rows still hold the old one's values. Save takes its inning from the selector, so the old inning's positions end up in the inning the user picked. That is quiet data corruption, and it is the main thing I want to fix.

The fix I prefer is to put the selector back on the inning the rows actually show whenever the read fails. An obvious alternative is to clear the grid and leave the selector where it is. That throws away the user's edits for no good reason. Putting the selector back is also risky in its own way: setting the index again can fire the change handler a second time and start another read. So going back must not run an inning change. The test needs to check this through the window's `inningRuns` counter, which should still be 1 afterwards, and not only by looking at where the selector ends up. I will run the test twice, once holding a `testing::FileLock` on the database file and once with the Position table renamed for the duration of the change. That covers both failure paths, each with its own message.

The second problem is the game itself. Both pages probably remember only the game's rowid. If another copy of the program deletes that game and adds a new one, SQLite can hand the same rowid to the new game. Both Saves would then write the batting order and positions into a game the user never opened. Checking that the rowid still exists is not enough. The pages need to keep some record of the game they read, and Save needs to compare it with what the file holds before writing. On a mismatch, each Save should report that the game changed, write nothing, and close the connection. The test should rebuild this situation on purpose: delete `game2`, add a game, assert that it really got `game2`'s rowid, and give it attendance so that there are rows a wrong write could hit. Then both Saves must leave BattingOrder and Position untouched, and `Module1::db()` must not be left open.

The third problem is saving when nothing was read. After a failed game load the overview should be emptied, not left showing the previous game's rows. Save should then say the positions could not be read instead of writing. With `NumInnings` set to 0 the inning selector has no entries. Save must not invent an inning 0 there; it should say there is no inning to save and leave ING0 empty.

Related to this, the batting-order save probably looks rows up by player. An older file can hold two BattingOrder rows for one player, and a lookup by player would give both rows the same place. Writing each row by its rowid fixes that. The batting-order tests need a case that inserts a duplicate, loads the order, reverses it, saves, and checks that the two rows get different places.

So the tests should pin down four things: the selector returns without a second inning run, the old-inning rows are saved under their own inning with later innings left NULL, each refusal shows exactly one message and writes nothing, and the file is closed afterwards. The new tests also need the games model, the lineup messages and the file-lock helper included.